The cash-payment tests in the KasseMitTse suite hand over 50 in cash through the payment dialog. With the demo's articles, whose prices are below 30, that tender is not reliably enough to cover the receipt total with change left over. When it falls short, the sale does not end with an income entry plus a change entry. The tests should pay with an amount that safely exceeds any total they ring up, so they exercise the normal cash-with-change path.

The helper BarBezahlen and the inline dialog handler in SellsPaysInCashPrintsTheSignedReceiptAndKeepsItInTheJournal both do the same thing. They find the payment dialog, type "50" into edGegeben and press Return. The journal check then expects exactly two tabGeld rows. The first must read "Einnahme Bar 50.00" and the second must start with "Rueckgeld Bar -", so the test assumes the tender is strictly larger than the total. The demo prices are below 30, so a receipt with more than one item, or quantities above one, can probably reach or pass 50. Then there is either no change row or the dialog does not accept the amount, and the test fails for reasons that have nothing to do with the TSE signing it is meant to check.

I am raising the tender to 100 in both places that type into edGegeben. I also update the expected "Einnahme Bar" amount to 100.00 and correct the helper's comment so it says why 100 is used. I am not asserting an exact change amount. The check stays on the "Rueckgeld Bar -" prefix, so it does not depend on the exact article prices, only on the total staying below 100. What the test still has to pin down is the two-row journal: income at the tendered amount and a negative change entry, with INPROGRESS back at 0.